When the distortion effect's treble control is turned all the way to the top of its range while audio plays (just below the point where its low-pass switches off), the output bursts to several times the level that a turn to 0.45 × rate gives. A knob turned to its end should not produce a loud spike. The turn should stay about as tame as a turn to a slightly lower frequency.

The GuitarDistortion's treble is a low-pass. It switches off at a bound near half the sample rate, and the top of its range sits just below that. When trebleFrequency jumps there from 6000 Hz, the filter is redesigned for a frequency very close to Nyquist and keeps the history it was handed. At that extreme the design rings that history up, so the peak runs to several times what a jump to 0.45 × rate gives. The same failure probably shows up in the reverb's low cut and in the shelf and peaking nodes at their 23999 Hz cap. The fix likely belongs in the shared filter design code at the cap, not in each effect. Clamping the treble knob lower in this effect alone would only hide it here.

The regression test feeds two seconds of seeded stereo noise at 44100 and 48000 Hz and makes the change partway through via peakWithChange with 512-frame blocks. It computes the top as rate/2 − 101 so it stays inside the still-on range. It compares that peak with the peak from a jump to 0.45 × rate and allows at most twice as much. Using a relative bound keeps the test independent of how loud the distortion is.